The per-thread cache of recently quoted static texts in quotedStatic takes more memory than it needs in every thread that quotes text. I want the cache shrunk to half its size. Lookups must keep spreading packed static texts evenly and keep returning the same quoted strings.

Today quotedStatic keeps a thread_local array of 4096 QuotedSlot entries in front of the texts map. It multiplies the text pointer by 0x9E3779B97F4A7C15 and takes the top 12 bits as the slot index. That array lives in every thread that quotes. The comment asks for room for many more texts than a working has, so slots seldom collide, and I judge 2048 still meets that. Shrinking halves the per-thread footprint.

The array size and the shift have to move together. With 2048 slots the index is the top 11 bits, so I shift by the word width in bits minus 11. If I change one without the other, the index either misses half the slots or runs past the end of the array. I keep the multiplicative hash and the top-bit choice because they are what spread packed neighbouring pointers apart. A test should check that many distinct static texts, including some that collide in a slot, come back quoted correctly.